Only the wind tool entry is greyed out when the map is not in surface mode. The other tools that work on surface reports are still offered on upper-air maps, where they make no sense: geostrophic wind, true wind at sea, and the two observation-copy entries. All of these should be enabled only for surface data.

In InitButtonRules the enabled state of "WindMN" follows surfaceMode. "TdiffMN" follows the same flag. The other surface-report tools, "VgeoMN", "TrueWindSeaMN", "OBScopyMN" and "CopySingleOBSMN", get no rule at all here, so whatever state they have now stays in place when the data mode changes. A user on a TEMP map can still pick them. I will set all five surface tools from surfaceMode inside one loop over their names. A comment will mark them as the set that needs surface reports, so the next tool added there goes into the group and is not forgotten. I leave "TdiffMN" and the legend entries as they are, because their conditions differ or stand on their own.

Some of these names are probably also used where tool modes start or end. I still need to check that code for a mode that is left active when the map switches to upper air. A test should switch between surface and upper-air data and check that each of the five entries is enabled only in surface mode. It should also check that Esc or a change of data mode ends an active wind tool.